The section-divider comments in the editor panel sources are broken across two lines, with the title on one line and a detached run of dashes on the next. That makes the dividers harder to read and inconsistent between files. Each divider should be a single line. The comment above the file-name label font should describe what the code does, not a typeface it never uses.

Right now each section header, such as "--- empty cabinet" or "--- impulse-response cabinet", is a short comment followed by a separate comment line of dashes. It looks like a line-length wrap split them. I'll join each one back into a single line, a few characters shorter overall, so the title sits inside its rule. The same split pattern appears in the other editor sources, in the input/output panel file and the look-and-feel file, so I'll fix those in the same pass to keep the dividers uniform.

In IRCabPanel's constructor, the comment above fileLabels[0] explains the 15-point bold font by naming "Arial", which the code doesn't use. The code calls editorFont(15.0f, true), so I'll say that directly: bold 15-pixel text in the embedded face, so names measure the same on every system. None of this changes behaviour; a build that compiles cleanly is enough. I should check that any formatter configuration won't re-wrap these comments, or the split will come back.